Today, when a plug-in calls through a callback it has already destroyed, the host quietly skips the call and carries on. A DrawNow made during a drawing pass also goes unreported. This hides real plug-in bugs, especially in tests. The host needs a strict mode that turns these misuses into emulator errors, so tests fail loudly. With strict mode off, the current lenient behaviour stays.

In this file, callPluginProc and runPluginProc check callbacks().isCallable(proc) before the call. A null or destroyed procedure simply falls through. The first answers `absent` and the second does nothing. That check cannot tell a null slot, which is a legitimate "no procedure", apart from a destroyed one, which is plug-in misuse. I want the decision made in one place that knows the difference and knows whether strict mode is on. So I'll route both helpers through strictMode().mayCall(proc, what). When the procedure is destroyed and strict mode is on, it should raise an EmulatorError and use `what` to say which procedure was involved. Otherwise it should answer like isCallable, so lenient callers keep `absent` and the skip. I'll update the comment to match.

Other places that test isCallable by hand need the same switch. The tool compute-enabled check in Input::press is one of them. PageViewDrawNow should report a nested DrawNow when the view is in a pass. The test fixture should turn strict mode on. The existing tests for skipping destroyed callbacks then need to expect the throw first, and only after that turn strict mode off to check the lenient path. A test should also check that a DrawNow inside a pass throws, is counted, and leaves the view out of the pass.